A batch script whose logical line runs to megabytes, whether one huge physical line or many lines joined by backslash continuation marks, takes seconds and gigabytes to split and stalls the application. Such a line should instead fail the run cleanly, with a clear message naming the line.

Today executeNextLine() hands whatever assembleLine() joins straight to CmdLine::parse, and assembleLine() keeps appending continuation lines without any cap. A script line is only a command and a few file names, so nothing legitimate comes close to 65536 characters. I'll put the limit in the interpreter header next to maxArgumentLength. That way the file reader can refuse long physical lines up front with the same number, before the editor has to lay them out. The interpreter still has to check too, because text can be typed or pasted into the editor, or built from continuation marks, and the file reader only sees physical lines. assembleLine() can stop joining once the limit is passed.

For reporting, the Step struct needs a failure message. When it is set, nothing is sent, lastSentLineNo points at the first physical line, and the index jumps to the end so the run stops. The dispatcher logs the line's start and calls commandFailed. Tests should pin down exactly the limit passing, one character beyond failing, ten megabytes failing, and a continuation-joined line failing in the interpreter while the file read still succeeds.